The test that covers history cause names is a long hand-written table pairing each kind and cause with its stored name. It repeats what the enumerations already say, and it only checks the causes someone remembered to list. A cause inserted into an enumeration without a table row goes untested, and nothing checks that the names line up with the enumeration order. These names are persisted in every history database and printed by chimeonctl, so they must never drift. I want a shorter test that covers every cause of each kind, fixes the exact stored names in order, and still rejects names from the wrong kind or with the wrong case.

Right now the HistoryCauses test keeps a struct array of fourteen entries, each giving a kind, a cause and the expected name. It checks that HistoryCauseName gives that name and that HistoryCauseFromName turns it back into the same cause. A second loop then rejects four pairs: "time" as an end cause, "played" as a start cause, "Time" as a start cause, and an empty name as a failure cause. Every cause is typed in by hand, so the table can fall out of step with StartCause, EndCause and FailureCause without anyone noticing.

Instead, I'll walk each family by its underlying integer value, from 0 up to a named last enumerator: StartCause::kHand, EndCause::kNotPlayed and FailureCause::kAutostart. A templated lambda takes the kind and that last value, turns each integer back into the cause type, wraps it in a HistoryCause and checks the round trip through HistoryCauseFromName. It also appends each name plus a space to one string. I'll compare that string against a single literal that lists all fourteen names in enumeration order. That one comparison pins the stored names and their order together. Because it is a single line, any rename or reordering shows up in the failure message, which also carries the accumulated string.

This relies on each enumeration being contiguous and starting at 0. I should confirm that where the enums are defined. A cause added after the named last value would still be skipped until someone updates the bound; adding a count sentinel to the enums would fix that, but it would change the enums themselves, and that sentinel could leak into the name mapping. A cause inserted in the middle, by contrast, changes the expected string at once. The templated lambda needs C++20, which the structured bindings do not assume, since they need only C++17. Whatever HistoryCauseName returns has to convert to std::string, and its result also has to be accepted by HistoryCauseFromName.

For rejection, I'll keep two cases. "time" under the end kind covers a real name used with the wrong kind, and "Time" under the start kind covers case sensitivity. The "played" and empty-name cases will go. The test should end up pinning four things: every value in each family round-trips through its own kind, the exact ordered list of stored names, that a valid name is refused under another kind, and that matching is case-sensitive.